The stock browser's user-facing Japanese text is scattered through its code: the clear-checkmarks and delete-all confirmations, the overwrite question, the group-name prompt and the screening hit count. Gather this text into the shared message header with the app's other strings, so it is consistent and easy to revise.

The header already collects user-facing Japanese strings as inline constexpr constants, such as kNumberEntryMessage, kDaysEntryMessage and the holdings panel's kSelectHoldingToModify. The stock browser's confirmations, its group-name prompt and its screening result are probably still literals inside the browser code, so I'll add them here next to the existing groups, under a short comment like the holdings one. The fixed texts become const char* constants, which matches how the nearby dialog strings are typed. The hit count depends on a number, so it needs a small inline function that builds the text around std::to_string of a size_t, rather than a %1 template like kSkippedLinesMessage. A function keeps the wording in one place without a separate formatting step at each call site.

The browser call sites then need to use these names, and the header must include <string> if it doesn't already. A test should pin down the exact texts, including the line break in the clear-checks question, and should check the count text for zero and for a multi-digit number.